Streamed SFZ samples keep only a short preload in memory, and that preload does not yet account for where a region can actually begin playing. A region with a large `offset`, an `offset_random`, or an offset driven by a controller can start beyond the preloaded frames. The first block of a note then has no data until the stream catches up. The preload should reach the furthest frame any region using the sample might start at, plus the usual preload length, so playback can start from memory at any allowed offset.

The preload length is a single store setting, 1024 frames in the test's small configuration. As far as I can tell, it is applied from frame zero, no matter how the regions that reference the sample are set up. A region parsed as `offset=20000 offset_random=500` on a 30000-frame file would start its note well past that window. Streaming only works if the start of every possible note is already resident, so the preload length has to be counted from the region's furthest start, not from zero.

I want a helper on `SfzSampleStore` that takes a `ParsedSfzRegion` and returns that furthest start. It adds `region.offset` and `model.offsetRandom` to the positive depths of `SfzCcModulation` entries that target `SfzCcTarget::offset`. Those entries assume the controller at its full value, and a bipolar curve counts as reaching its depth. Negative depths only pull the start earlier, so they add nothing. Modulations aimed at other targets, such as pan, are ignored. The alternative is to stream the offset region on demand, but that brings back exactly the startup gap I am trying to remove. Where a sample is shared by several regions, its preload should probably be the maximum across them, so the loading path needs a look.

Tests should check `furthestStart` on its own: no offset, offset plus random, a positive controller depth, a bipolar curve, a negative depth, and an unrelated target. Then an end-to-end load should confirm that `preloadFrames()` equals 20000 + 500 + 1024 while the sample still reports `isStreamed()`, so the bigger preload does not quietly turn the sample into a fully loaded one.